The command-line updater prints the pedal's model and version strings in its messages, in the refusal text and in the JSON result, exactly as the pedal sends them. Those are raw bytes from the device, so a pedal reporting odd or non-UTF-8 bytes can garble the terminal, produce broken JSON values, or come out differently from how the window shows the same pedal. The command line should show each identity string as the same readable text the window shows. A failed write to standard output while progress is drawn should also be recorded, not lost.

Right now `pedalName`, `noUpdatablePedal` and `resultJson` pass `d.identity.model`, `appVersion`, `bootVersion` and `boardVersion` straight to `juce::String`. That treats the pedal's bytes as UTF-8. It is not a decision about what the bytes mean. A byte above 0x7F that does not form valid UTF-8, or a control character, ends up in the error text and in the JSON document as-is. The window has its own `latin1` decoding, which is being replaced by `pedalText` from PrintableText.h, with `utf8` converting its output. So the window and the command line would disagree about the same pedal.

I want one decoding in one place. Every identity field in this file should go through a small helper, which I'm calling `pedalString` here. It probably runs `pedalText` and turns the resulting UTF-8 into a `juce::String`. I could wrap each site in `pedalText` plus `juce::String::fromUTF8` by hand, but there are seven call sites, and one of them is easy to miss. Decoding by byte, the way the old `latin1` did, would leave the command line out of step with the window again. `d.path` stays a plain `juce::String`, because it comes from the host and not from the pedal. `image.model` stays as it is too.

Separately, `ProgressLine` should receive `io.writeError`, so that it can probably report a failed write to standard output during the transfer. Its constructor has to accept the new argument; that needs a look. Tests should feed an identity containing a control byte and a byte above 0x7F. They should check that the refusal line, the pedal name and each `*_before` JSON value match what the window produces for the same bytes, and that the JSON stays parseable. They should also check that plain ASCII identities come through unchanged.